When the start date cannot be converted, `vereda::CalculaTermino` currently throws `vereda::ErroConversao` instead of returning a result. Callers therefore have to wrap every call in try/catch, and the fuzz harness depends on that. The calculation should report every outcome, conversion failures included, in the `TTermino` it returns: a result code plus the error message, with no exception. The fuzz harness should then check that answer directly.

Today the fuzz entry point wraps the call to CalculaTermino in a try block. Inside it, it switches on t.Resultado. For rtCalculado it checks the interval through LeTextoData and ConfereIntervalo. For rtInicioInvalido and rtSemPrazo it requires an empty TextoData, and any other value fails. A conversion failure only arrives as an ErroConversao exception. The handler compares erro.what() with either "'<inicio>' is not a valid date", cut at the first NUL because what() is a C string, or "Invalid argument to date encode". Once CalculaTermino stops throwing and reports the failure as a result code, the harness has to follow. Keeping the try/catch would mean testing a path that can no longer happen, and a new result value would hit the default branch and fail.

I am dropping the try block and adding a case for rtErroConversao. That case requires TextoData to be empty and runs the same two message comparisons, now against t.Mensagem. I am keeping the truncation at the first NUL. The message probably still passes through a C string on its way into Mensagem, but that needs a check in CalculaTermino. If the library now keeps the full text, the truncated comparison would fail whenever inicio contains a NUL. Mensagem and the rtErroConversao value have to exist in the TTermino declaration. Other callers that catch ErroConversao probably need the same rewrite. Fuzzing should confirm that no input escapes as an exception and that failed conversions always come back with an empty date text.